When an older import record is brought to the current layout, a row can be matched to a card entry even though its number has other entries on the card or in the archives. The import could then pair it with the wrong entry. The archive lookup that the integrity checks already use should be shared with the import so it can see those archived entries.

Today `InstallmentRows` takes an `ArchiveTables&` written unqualified, because the class lives in `si::integrity` and its header includes `integrity/archive_tables.h`. `Several` asks `archives_.since(dateInvoice)` for the tables and walks each `ArchiveTables::Table`. The import side now needs the same per-year archive tables, both to open them and to hand them to `KeepImportPendingLayout`. I could leave the class under integrity and have the import depend on it, but that points the dependency the wrong way. I could also keep the import's own loop that opens each year's file, but that duplicates the lookup. So I am moving the class to `ar/archive_tables.h` under an `ar` namespace.

In this file that only means qualifying the name as `ar::ArchiveTables` in the constructor, the result type of `since`, and the loop variable. The header needs the new include and qualified member and constructor types. Behaviour should stay as it is: archives since the invoice date are still searched, stopping once several installments are found. I still need to check whether `ar::` resolves inside `si::integrity` (to `si::ar`, probably) and to update every other user of the old header. The existing `InstallmentRows` tests should pass unchanged.